When the file compressor sets a damaged recording aside, the "unreadable" directory, the note it writes next to the file, and the day directory get whatever modes the process umask allows. They should always be readable by the service's user and group and closed to everyone else, so that recordings and notes stay confined no matter how the service is started.

The compressor test already checks that a damaged file is moved into the "unreadable" folder untouched, that a ".txt" note saying "not a record file" goes beside it, and that the healthy neighbour in the day directory survives. It makes no claim about modes. The directories and note probably come out with default creation modes, so what they get depends on the umask. The same rule is being applied elsewhere: settings files get group access, and secret-holding files such as the transcoder registry get owner access only. Here, a directory should end up drwxr-x--- and a note -rw-r-----, even under a wide umask.

To pin that down, the test sets the umask to 0 through CUmaskScope for the whole case loop, so any reliance on the umask to narrow modes would show as world bits. It then checks ModeText of m_root + "/unreadable", of the aside note, and of m_day. The day directory probably needs a look too, to see whether the compressor or the fixture creates it. It is checked inside the loop because the root is removed and rebuilt after each case.